When settings are read from an environment, a nested variable group finds its own object by running a fresh search from its parent group's object. It does this by copying the environment and re-rooting the copy, instead of using the name index the parent already keeps while it reads that tree. This repeats work the index exists to avoid. It is also easy to get wrong when the tree holds decoys: an object with the same name outside the parent, or one inside it with another type that comes before the real one. A nested group should always resolve to the first object of its name and type under its parent, and its members should then read their values from that object.

Today `getGroupValue` handles a nested group by copying `env`, calling `setRoot` on the copy with the parent's group value, and calling `getObject(groupName_, groupType_)` on it. Members already do better. `getMemberObjects` checks whether a read pass for this root exists (`pass_->root == env.root().get()`). If it does, it builds the pass's `objectsByName` index once and answers from it. Otherwise it falls back to `env.getObjectsByName(name, out, object)`. Nested groups get none of this: every child lookup is a separate search through a re-rooted copy. I have not confirmed exactly how `setRoot` and the search behave on that copy. That is why I want the lookup to take a path whose result I can state plainly.

I am giving the parent a `getMemberObject(env, name, type)` that mirrors `getMemberObjects`. The nested case in `getGroupValue` then asks the parent for its member instead of re-rooting. With no pass for this tree, it calls the three-argument `env.getObject(name, type, object)` from the parent's object. Inside a pass, it looks the name up in the index and returns the first candidate for which `ZnEnvObject::isObject(candidate, name, type)` holds. This matches the search only if the index lists objects in pre-order, and that is the property I am relying on. I also move the "pass for this root, index it if needed" check into `indexedPass`, so the two member lookups share it and `getMemberObjects` just calls it.

A few edge cases matter. If the name is absent from the index, or no candidate has the right type, the result is null, and `getGroupValue` still throws `ZnCorruptedState` as before. Candidates of the wrong type must be skipped rather than ending the lookup. Objects outside the parent never reach its index, because the index covers only the parent's subtree. The header needs both new declarations.

The test needs a `settings` tree with a udp `link` outside `net`, then inside `net` a tcp `link` ahead of the real udp one, each holding an `mtu` value. After `updateFromEnvironment`, `linkPort` must read 1500. `n.link.getGroupValue(env)` must equal `env.getObject("link", "udp", net)`.